The windowless TandorServer stops only on SIGINT or SIGTERM. SIGHUP, which a closing terminal or a service manager can send, is left out. Even for the two signals it does handle, the handler is installed only after the settings file is read and the configuration database module is built. So a signal that arrives during startup, or that the system delivers to a thread the database client started, is not handled the way the stop is meant to be. The server should stop cleanly on SIGINT, SIGTERM or SIGHUP at any point in its life, and the help text should say so.

Today main builds TIniFile and TTandorDataModule2 first, and only then installs OnStopSignal with sigaction for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t, and the RunServerLoop predicate polls it. Two problems follow. Anything the module constructor does, such as loading the database client, which probably starts threads, happens before the handler exists, so a signal in that window takes the default action. Also, a process-directed signal can be delivered to any thread that has not blocked it, so the handler may run on a client thread. SIGHUP is not covered at all.

I will use the shared TStopSignals helper, which the CLI side now uses through StopSignalThread. I construct it as the very first statement in main, before argument parsing, so threads created later inherit its setup. Going by the comment I am writing, the signals then reach only the helper's own thread and never an asynchronous handler. Because of that, the callback can be an ordinary function, and the flag becomes a std::atomic<bool> that the loop reads with load(). I could instead move the old sigaction block earlier, but that still leaves delivery to arbitrary threads and the restrictions that apply inside a real handler. The CLI now follows the same pattern, with StopOnSignal guarding its engine pointer with a mutex, so using the one helper keeps both programs consistent. The csignal include goes, and atomic and StopSignals.h come in. The header comment and PrintHelp must mention SIGHUP.

Edge cases: a signal during the help path or during ini loading only sets the flag. A run under way still ends at its next safe point through RunServerLoop. A test should send SIGINT, SIGTERM and SIGHUP to a running server and check that each exits the loop cleanly. It should also send a signal while the module is being constructed and confirm the process does not die from the default action.